A pane that hands a change to a slow service, such as the power pane setting a power profile, holds the operation runner until that service answers. Only one device-local operation runs at a time, so every other setting change waits behind a call that may take seconds. We want the pane to be able to step aside while its service works. The runner should take other operations meanwhile, and the waiting operation should still end with its real outcome. If its page is closed first, it should end with the usual interrupted sentence.

Today the pane-side helper keeps at most one operation in hand in `in_hand_`. It ends it with `finish`, which publishes Succeeded or Failed on the shell's status cell, and only while that status still shows the operation running under its key. The runner's poll waits for that status to leave Running. So while a pane's service call is outstanding, the runner stays occupied, because the single in-flight slot belongs to that operation. The cause is structural. The status cell carries only one running operation, and nothing else can report an outcome later.

The shell side is gaining a parked list, `ParkedOperations`, a vector of key-plus-optional-ended entries published on its own cell. It is also gaining a poll that, on seeing the running key listed without an outcome, records the request, sets the status back to Idle, and frees the runner. My part is the pane helper. It needs a way to move the operation in hand into that list, and a way to end it there later. One alternative is to let the status cell carry several operations, but that would touch every consumer of the status. A separate list keeps the single-runner model intact and confines the new path to panes that opt in.

`park()` refuses when no parked cell is attached, when nothing is in hand, or when the status does not show the in-hand key running. A pane without the shell's list therefore keeps the old blocking behaviour. If those checks pass, it appends an entry with no outcome, publishes it, and moves the taken operation into a `parked_` vector only when the publish succeeds. `TakenOperation` gains `finish_parked`, which writes the outcome into the matching entry that has no outcome yet and reports whether the publish took. It returns false if the entry is gone, because the caller gave up and the runner removed it. The success/failure construction moves into a private `ended` helper shared with `finish`.

There is a window after the pane parks and before the runner polls. During it, the status still shows the operation running. Ending it then must go through the status, and the parked entry must be withdrawn first, or the runner would see a stale entry. So `end_parked` checks `is_running` on the status. If it is running, it erases the unended entry and finishes under the status. Otherwise it finishes through the list. Either way it drops the operation from `parked_`. `PaneOperations::finish_parked` finds the parked operation by comparing the handed operation and answers whether it found one. The power pane's `report` can then fall through to its old Running-status path when it returns false.

Dropping or move-assigning a pane calls `interrupt`. It must now end every parked operation with `kInterruptedSentence`, not only the one in hand. The move constructor and assignment must carry `parked_cell_` and `parked_`, exchanging the source's vector to empty so that a moved-from pane does not interrupt operations it no longer owns. The header comment needs a paragraph on parking, and `<vector>` must be included.

Tests should pin down several behaviours. A pane without the cell refuses to park and blocks as before. Parking adds an unended entry and frees the runner at the next poll. Finishing before that poll ends the operation under the status and leaves no entry. Finishing after it fills the entry, and the caller gets that outcome. Finishing after the caller cancelled returns false and publishes nothing. Dropping a pane with parked operations ends each one as Failed with the interrupted sentence. Moving a pane does not interrupt.